Tidy how the command-line options present and check their values. The help text labels value types unevenly: the validators' own names ("POSITIVE", "N") appear where a placeholder belongs, and `--ticks` and `--scale` have no clear placeholder. `--set` and `--fail` should plainly take one value per use and gather every repeat. `--scale` accepts any form `strtod` takes, such as hexadecimal, when it should accept plain decimal numbers only. Help and accepted inputs should match.

Today `finite_positive` parses with `std::strtod` and requires the end pointer to reach the end of the text. Anything `strtod` understands therefore passes, including hexadecimal and hex-float forms. It also registers the validator name "POSITIVE", and `whole_number` registers "N". Those names probably end up in the help line next to the type, so the placeholder reads oddly and differs from option to option. `--set` and `--fail` fill vectors but do not declare how many values each use takes. That leaves the per-use count and the help wording to the library's defaults for vector options.

I will blank the validator names and put the placeholder on each option instead. `--ticks` gets "N", and the `--scale` option in the play command gets "FACTOR", so each label says what the number means and not which check it passes. For `--set` and `--fail` I declare `expected(1)` with `MultiOptionPolicy::TakeAll`, so each use takes one value and every repeat is kept. That matches the "repeat for more" help text. For parsing I reuse `parse_number`, which is decimal only, and I don't tighten the `strtod` call by hand. That way `--scale` agrees with the rest of the number handling. The finiteness and above-zero checks and the error message stay the same.

Tests should cover several things. `--scale 0x2` should now be rejected, while 2 and 0.5 still pass. 0, a negative number, and inf should still fail. Repeated `--set` and `--fail` should collect every value. The help output should show TOKEN=VALUE, KEY, N and FACTOR without the old validator names. Any other option that uses these validators probably needs its own placeholder too.